After start-up, and after the settings dialog closes, the fish tank keeps mapped memory that only the setup work needed. For a small screensaver-like program that sits running for hours, that is waste. Once things have settled, it should give that memory back without disturbing the first frames or the window's appearance.

Today Form1 builds its surfaces, starts the frame and slow-tick timers and then just runs. Nothing ever gives back the pages that only setup touched. The same happens after mnuSetSyu_Click runs the settings dialog and StockTank restocks the tank. A helper, ReleaseReadOnlyPages from platform/resident_pages.h, can drop those pages. Calling it right away would be wrong, though. The window manager is still framing the window and the first frames are still being drawn, so the pages would fault straight back in.

So I give Form1 a single-shot QTimer, pageRelease_, wired to ReleaseReadOnlyPages, and a ReleasePagesOnceSettled method that starts it with kSettleMilliseconds. Because start() restarts a QTimer that is already running, a second request before it fires only restarts it, so releases never pile up. The dialog handler asks for a release whether or not it was accepted, because the dialog itself left pages mapped either way. The start-up path probably calls ReleasePagesOnceSettled too, and that still needs a check. A test should pin down that a release comes once, after the delay, and not during setup.